The console message host always draws its progress line on the real standard-error terminal with the real steady clock, so nothing tests how it behaves: that the line is erased before any message is printed, and again when progress ends. Tests should be able to point the console host's progress line at a fake terminal and clock, so this behaviour is checked and cannot quietly regress.

Both console hosts, Win32ConsoleHost and PosixConsoleHost, build `progress_` from OpenStandardErrorTerminal() and SteadyMilliseconds. They live in an anonymous namespace behind the static that ConsoleMessageHost() returns, so a test cannot reach them. Building a separate host would not test the singleton that callers actually use. Instead I want a free function that replaces the singleton's line with a new ProgressLine. Each host gets a setter that clears the old line first, so nothing stale stays on the previous terminal, and then move-assigns the new one. ProgressLine declares its own destructor, which stops the compiler from generating a move assignment. I will drop that destructor, but I should check that ProgressTerminal is complete wherever a ProgressLine is destroyed, since that was probably why the destructor was defined out of line.

The test should pin down several things. ShowProgress draws once. An empty ReportMessage still erases first. After advancing the clock by kIntervalMs, the line redraws, and EndProgress erases it. A second EndProgress writes nothing. At the end the test restores the real terminal and clock so later tests are unaffected.